The terminal-progress test for the roms audit only checks that the words "files seen" show up. It would still pass if the counter never moved off zero or printed something meaningless. The test should confirm that a real, non-zero count of files is reported, so that a broken progress counter gets caught.

Today ProgressShowsOnATerminalOnly checks three things in the output. It looks for the carriage-return-prefixed "Caching Tokenade rom directories... " and "Auditing roms... " messages. It looks for the substring "files seen" anywhere. It checks that the output ends with "\r\x1b[K". The "files seen" check is weak. A line reading "0 files seen", or one with nothing numeric in front, satisfies it, and the check doesn't even print the output when it fails. I want the phrase to be preceded by a positive integer. A regex search for "[1-9][0-9]* files seen" expresses that without my having to know the exact count, which probably depends on the fixture and could change.

Matching an exact number would be brittle. A plain find can't rule out zero. A regex that forbids a leading zero states "at least one" directly. Since std::regex_search scans the whole string, the progress line can sit anywhere among the \r-separated updates. I only need to include <regex>, and like its neighbours the assertion should stream run.out so a failure can be diagnosed.